The right-hand column of controls does not close up around controls that are hidden. The forecast and the voice "why not" note keep their slot when hidden, leaving blank gaps, and nothing re-lays the column when they appear or disappear. The page view and the progress row are placed only when the window reports them visible, which is never true before the main window itself is shown. So a state set at startup can be laid out wrongly. The column should pack only what is actually shown, re-lay itself whenever that changes, and give the page's QR area a smaller height.

Today PlaceControls walks a fixed sequence of controls and moves each one into the next slot, advancing y whether or not the control is hidden. Only two places are conditional: the page view is placed when IsWindowVisible says so, and the progress label and cancel button are placed together when the progress control is visible. ShowPage is the only caller that re-lays the column after a visibility change. It compares IsWindowVisible with the new state first. Show and ShowVoice flip IDC_FORECAST and IDC_VOICE_WHY_NOT with plain ShowWindow, so those controls hold their space when hidden and nothing moves when they come or go.

The deeper cause is IsWindowVisible itself. It reports false for every child until the parent is visible. Any layout done before the main window is shown treats the page view and progress as hidden even when their own WS_VISIBLE style is set. ShowPage's was_shown comparison is affected in the same way. I want a test of the control's own style bit instead. So I read GWL_STYLE and check WS_VISIBLE in a small Shown helper. The place lambda then skips any control that is not shown, which makes the special cases for the page view and progress unnecessary. Progress and run-cancel become independent rather than gated on one another.

I also want a single ShowInColumn that sets the visibility and re-lays from the client rect. It returns early when the state already matches, so the frequent Show calls don't trigger a relayout every time. ShowPage, the forecast in Show, and ShowVoice move onto it. Whatever code shows or hides the progress row and the cancel button still needs a look. If it uses bare ShowWindow, the column won't re-lay when a run starts or ends. ShowInColumn is defined above PlaceControls, so PlaceControls probably needs a declaration in the header that the other files already include. While I'm here, kPageViewHeight goes from 200 to 100.

A test should start with the page on before the window appears and confirm the QR view sits directly under the page switch. It should also toggle the forecast and the voice note and check that the controls below shift up and down with no gap.